Spot light hotspot and falloff angles are converted from degrees to radians with a different float rounding than the engine uses. For some angles, such as 10, 2.5 and 13 degrees, the exported value is off by the last bit. The exporter should produce exactly the engine's float radians so models match bit for bit.

Today convert_light casts hotspot and falloff to float and multiplies by the constant degrees_to_radians, which is 3.1415927f / 180.0f folded into one float. The engine computes the angle as the float degrees times pi, then divided by 180. Those round twice in a different order, and they disagree for some inputs. So the spot_angle_start and spot_angle_end we write can differ in the last bit from what the engine would produce. I want the same order of operations as the engine: cast to float, multiply by pi, then divide by 180.0f. Doing the steps in double and casting at the end would not reproduce the engine's float result.

I'll replace the folded constant with a plain pi and a small radians_of helper. Both spot angle fields will use that helper so they cannot drift apart. The test should check exact float equality, not a tolerance, for angles where the two orderings round differently. The degrees-to-float-radians pairs 10 to 0.174532935f, 2.5 to 0.0436332338f and 13 to 0.226892814f serve, setting hotspot and falloff together.